The room window's tests cover only a few hand-picked interactions, such as the loudspeaker panel marking names cut at its edge. Most of the window's event steps are never driven through real user input: the view scrollbars and buttons, the toolbar panels, the menu entries, file dialogs, copying to the clipboard, the close button, the timer and the option, wafer and area controls. A regression in any of them would go unnoticed. I want every event step exercised the way a user triggers it, each in a freshly started window, with a check of what the user then sees.

Today the room window tests are a fixture, RoomInput, built on RoomStart. Each test clicks or types into named controls that it fetches through Form8's controls() registry, for example Check1 at index 3 to open the loudspeaker panel. That works for a handful of scenarios, but writing one TEST_F per event step would mean hundreds of near-identical bodies. Each would repeat the same start-up, activation and processEvents dance. The steps also differ only in which control gets hit, with which input, after what setup, and what is read back afterwards.

So I will describe each step as data. A row holds a step label, a control name and index, an input kind, an optional key or typed text, an arrange callback, a seen callback that returns a QString, and the expected string. The input kinds are click, double click, key, typing, list row, action trigger, hover, custom and none. A single drive function looks the control up by name and applies the input. One table test loops over the rows and builds a fresh Room for each, so that no state leaks from one row to the next, and uses SCOPED_TRACE so a failing row names itself. Comparing strings keeps the expectations readable: "J =  71° Y =  50°", "shown shown", "written".

The Room helper wraps RoomStart and activates the window, waiting for it with qWaitForWindowActive, because key and mouse input go astray otherwise. It offers click, type (select all, then type), text for labels and line edits, and shown. It also has two scene builders. secondArray copies Eme[0], moves it 500 along X, names it "Second" and marks it present. secondArea copies Tapi[0] shifted by 2000. A "before" string lets a custom input or arrange step record state that seen compares against later. Examples are whether the close button shows the main icon while pressed outside the 3D mode, and whether the reference point moved. Short arrange lambdas cover the panels rows need opened first: loudspeakers, areas, options, wafers, and plan view plus areas.

Some steps cannot be expressed as a single QTest call. Right-button and left-button drags on Picture1 need a press, a move and a release. The first left move only starts the drag, so I move one pixel before the real move. The timer row just waits about 2.7 seconds after setting the elevation. Double-click rows type a value first. These get the Custom kind, which must be allowed to find no control, so the assertion in drive permits a null object only for Custom. Controls that must never appear, such as Check5(4) and FrameRect, use None and only check that they stay hidden.

What else needs a look: the file-dialog rows rely on the test dialogs recording fileSetups with a title. The close rows rely on an insurance.LLC backup being written into exeDir. The menu copy row compares the clipboard image size with Picture1's size. MenuInterface expects a Form7 child to become visible. I will have to include form7.h, form10.h and the clipboard, file info and image headers. The close and save steps must not actually end the run in a way that breaks the next row, which a fresh Room per row should handle.

The test pins down observable outcomes, not internals where avoidable. It checks the angle labels after scrolling or a view change, the zoom, pan, band and carefulness values, panel visibility and one-panel-at-a-time, the gallery count and its window, the dialog titles, written files, the ear level, wafer base, width and leaf values in scene units, and the selection label "A 2".